Toolbar button 4 does nothing today. It should open the user panel on its user-information node. The share item in the bookshelf's book menu and the share item in the reading page's menu are also dead. Users cannot reach login, registration or their account, and they cannot share a book. The main window needs to own the account windows and hook these entry points up.

Right now selectToolBar, on index 4, only unchecks m_buttons[3] and returns. A HOOK comment there says the user panel should appear with its "用户信息" node selected. Nothing is connected to the shelf menu's "SendShare" action or to the reading menu's "ShareThisBook" action either. The main window holds m_bookDialogs but has no owner for the login, registration and user-panel windows. Those windows need a clipboard. I'll give the main window a QtClipboard and an AccountWindows through unique_ptr members, both created in the constructor after the book dialogs. I'm declaring m_clipboard before m_accounts on purpose, so the account windows are destroyed before the clipboard they reference. I'll also add a public accountWindows() accessor, because the online library's "上传共享" needs to reach them too.

I'm keeping the menu wiring in a separate wireSharing() rather than building it into the pages. It finds each action by object name with findChild and connects only if that action exists. The bookshelf share passes selectedBook()->id and does nothing when no book is selected. The reading share passes state.currentBookPath. Button 4 calls showUserPanel(2), and I should check that index 2 really is the user-information node. Tests should confirm that button 4 opens the panel and that each menu action forwards the right argument.